The header of the engine's test-support helpers does not match the project's formatting style. The one-line `ZolkTextFile()` definition runs past the column limit, and the trailing comments on the `ZolkResultElement` fields are padded to a wider column than the formatter produces. A clean formatter run should leave this file unchanged, so it stops showing up as noise in style checks and reviews.

Right now `ZolkTextFile()` is defined on a single line. It joins `TESSMAR_TESTDATA_DIR` with "/engine/UKzolk.txt", and that line is longer than the column limit. In `ZolkResultElement`, the comments after the members (number, s0/s1, r1/r2, a, off1/off2, x1/y1, x2/y2) are all pushed out to one column. That column is a few spaces further right than the longest declaration needs. The formatter would realign both spots, which is why the file doesn't survive a format check.

The fix is only about layout. I'll break the function body onto its own lines and pull the comments in so they sit two spaces after the longest declaration, `off1 = 0, off2 = 0;`. I'll change no behaviour. The path string, the `#ifdef` guard, the member names and the zero defaults stay exactly as they are. So this doesn't need a new test. The existing tests that read the numbered texts should keep passing unchanged, and running the formatter over the file afterwards should give no differences. Other headers may have the same drift and probably deserve a look, but this file stands on its own.